A receipt template laid out with all three labelled parts on one sheet (一纸多联) prints wrongly under the default 一纸一联 setting. It is printed once per copy label, so every sheet carries the same label three times. A template should be able to declare that it is drawn this way. That declaration must survive saving and loading, and a malformed value in a template file should be reported clearly.

Today a ReportTemplate holds only its page setup and bands. Nothing in it says whether the sheet already carries all three parts, so the print settings alone decide how labels are spread over pages. For the shipped three-part sheet that gives pages showing "① 存根联" three times. I am giving the template its own flag, AllPartsOnOneSheet, defaulting to false so existing templates keep behaving as before. The flag is stored as a parts attribute on the report element of the template XML. I could instead try to guess from the bands whether three label copies are drawn, but that is fragile. The print setting can't be trusted either, because the default is exactly the case that goes wrong.

In the XML tests, the rich template used for the many-rounds test should set the flag, and the test should check that it reads back true. The broken-template cases need one where parts has an unknown value, "three". The error must name line 1, where the report element sits, and quote the bad value, like the other attribute errors. Beyond that, the printing path has to honour the flag over the setting, and the shipped three-part template must be marked. Those changes still need a look.